Running selected History lines again always runs them on whatever worksheet is active now, not on the one each command first ran on. That gives wrong results when several worksheets are open. Each selected command should rerun on its original worksheet. If that worksheet is gone, show an error and run nothing. Comment lines should be skipped.

Today THistory::runSelectedAgain splits selectedText() on newlines and passes each string to workspace_.runCommand, so every command lands on the active worksheet. The text alone does not say which sheet a command belongs to. The history entries now carry a worksheetName, and Workspace::runAgain activates that sheet before running, throws Error if it is not open, and skips comments. The fix is to collect the selected HistoryEntry objects by row index and rerun each through runAgain. Parsing sheet names back out of the text would be fragile.

The entries must be copied before the loop, because each run appends to the history and refills the list. I bound the index by both List->count() and entries.size() in case the two disagree. runReportingErrors still stops at the first failure. A test should select lines recorded on two sheets, switch to a third, and check that each command reran on its own sheet. It should also check that a closed sheet gives an error and that selected comments are ignored.